The native test helpers that reach into SDL only work on Linux. They open libSDL2-2.0.so.0 with dlopen and RTLD_NOLOAD, and they look up SDL_PushEvent, the window calls and the audio driver query through dlsym. On Windows, SDL is linked into lime.dll and exports nothing there, so the probe cannot be built or used. Every test that pushes events, resizes windows or checks the audio driver is therefore shut out of Windows. The same probes should work on Windows against the SDL inside the loaded lime.dll, and keep their present behaviour on Linux.

Right now `SdlProbe` holds a raw `void* handle_` that its constructor gets from `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_NOLOAD)`. It throws "SDL is not loaded: load the native module first" when that comes back null, and it releases the handle in the destructor. `currentAudioDriver()` does its own dlopen/dlsym/dlclose dance and returns an empty string when SDL is not there. Both helpers assume a shared SDL library that can be found by soname and whose symbols are exported. On Windows neither holds: SDL is statically inside lime.dll and exports nothing, and dlfcn.h does not exist there.

I'll pull the platform difference into one small class, `LoadedSdl`, with a constructor that throws when SDL is absent, a static `loaded()` check, and `find(name)`. On Linux it keeps exactly today's behaviour. The constructor opens with RTLD_NOLOAD and the destructor calls dlclose. It stays non-copyable so the handle is closed once. `loaded()` opens and closes a handle just to answer, and `find` is dlsym. On Windows it leans on the WindowsModule support header that the RealNative loader now uses too. `loaded()` asks whether lime.dll is loaded, and `find` resolves a name through the module's symbol table with `linkedFunction(L"lime.dll", name)`, since there is no export table for SDL to search. I keep the existing error text so a test that forgets to load the module fails the same way on both platforms.

I could sprinkle `#ifdef _WIN32` inside `SdlProbe::resolve` and inside `currentAudioDriver`, but that duplicates the lookup logic twice and keeps the handle lifetime tangled into the probe. Putting it in one class lets `SdlProbe` just own a `LoadedSdl sdl_` member and call `sdl_.find` in `resolve`. The probe's hand-written copy deletion and destructor go away. Copying is still blocked on Linux through the member, and on Windows there is nothing to release. `currentAudioDriver` becomes a `loaded()` check followed by a short-lived `LoadedSdl`, so it still returns empty while SDL is absent instead of throwing. A null function pointer or a null name from SDL also still yields an empty string.

Edge cases to watch are these. On Windows the check is about lime.dll being loaded, not SDL as such. That is equivalent only because SDL lives inside that module, which is the assumption this helper now states in its comment. Symbol-table lookup depends on the built DLL carrying usable symbol information. If it is missing, `resolve` throws "missing SDL_PushEvent" and similar rather than crashing, which is the right failure. On Linux, `loaded()` followed by the constructor opens twice, but RTLD_NOLOAD plus dlclose keeps reference counts balanced.

The surrounding test code needs the same treatment. The real-native loader should get a `LoadedModule` and a `realNativePath()` that picks lime.dll or lime.so, and the existence checks in the fixtures should use that path. setenv and unsetenv calls move to portable `setEnv`/`unsetEnv` helpers, and `M_PI` gives way to `std::numbers::pi`. The header comment drops the RTLD_NOLOAD detail, since that is now a Linux-only fact noted on the class.

For tests, what matters is that the existing window and audio suites, which already use `SdlProbe` and `currentAudioDriver`, pass unchanged on Linux and build and run on Windows. Constructing a probe before loading the native module should throw with the "not loaded" message. `currentAudioDriver()` should return empty before load and report "disk" or "dummy" once audio opens under the chosen driver.